The side bar's controls are reachable by anyone holding the main window. AppDelegate styles the Help and Settings buttons, the social buttons, the page buttons and the user picture field by field. It refreshes the heading, and it borrows the side bar's status menu for the tray icon. Tests reach into the same members. This ties everything else to the side bar's internals. The side bar should own its look and keep its widgets private. Outside code should only ask it to apply its look or refresh the heading, and the tests should still be able to check the buttons, menus and labels.

Today the tests in this file reach straight into the side bar's members. They call `buttonHelpClicked` with `sideBar().buttonHelp`. They read `sideBar().helpMenu` to check where it pops up and how many actions it has, and they scan that menu's actions for "What Ostrelle Cleans". Once the side bar keeps those widgets to itself, these expressions stop compiling. So the tests need a different way to get at the real widgets without the side bar exposing accessors just for them.

Elsewhere the side bar takes over its own styling through `applyLook` with an image loader, and `refreshHeading` replaces the direct `heading->update()`. The tray icon gets its own `QMenu` instead of the side bar's status menu. I could add getters, but that would just bring back the coupling. Instead I'll look the widgets up by object name through a small test helper, `testenv::child<T>(window, name)`, pulled in from `Child.h`. The other test files do the same. For this to work, the side bar has to set object names such as "buttonHelp" and "helpMenu" on those widgets, and I still need to check that it does.

The helper should accept either a pointer or a reference to the window, because these tests use both `controller.window()` and `w`. It should probably fail loudly when no child has that name, so a rename doesn't show up later as a null dereference. The tests should keep pinning what they pin now. The menu opens at the button's lower-left corner, kept on screen, with the same y and an x no greater than the corner's. It has 6 actions. The descriptions entry is still there.